When a call into the library fails, a host sees only the failing return value, such as -1 from SendThreadMessage or 0 from a resource call, and cannot tell why it failed. Want of memory and a bad handle look the same. A 0 from GetThreadMessage on a queue that was never made at load looks like "no message". Hosts need to read the cause where they normally would: errno (ENOMEM, EBADF) on Linux, and GetLastError (ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_HANDLE) on Windows. The fault-injection tests should pin this down on both platforms.

Right now the fault-injection tests only check return values. One test loads with no heap and expects Send to return messaging::kNotQueued and Get to return 0. It does not check why they failed. Another test makes objects fail and expects AddThreadResource to return 0. The resource calls given 0 or -1 return 0. A host that gets one of these results has no way to learn the cause. That matters most for Get: a 0 there already means "nothing queued". A queue lost at load is permanent, so a host polling it would spin for ever, believing it only has to wait.

I want the reason reported in the place each platform's hosts already look, not through a new out-parameter or a changed return value. That keeps the existing signatures and results intact. The cause goes in the thread's last error on Windows and in errno elsewhere. The platform layer gets two calls, ReportNoMemory and ReportBadHandle, used on failure paths only, so a successful call costs nothing. The header documents that a successful call may still change the value, and that a host should clear it before the call.

In the tests I add ClearWhy and Why, which wrap SetLastError/GetLastError or errno. kNoMemory and kBadHandle give the expected values per platform, so one test body works on both. errno.h is now included unconditionally and windows.h on Windows. The load test clears the value before Send and Get and expects kNoMemory from both. For Get this separates "queue never made" from "no message".

A new test uses kHeapAlloc failure to cover SendThreadMessage and SendThreadMessageAndWait, and kCreateObject failure to cover AddThreadResource. Each should fail with kNoMemory. The bad-handle cases are 0, -1, and a handle that was created and then deleted. The deleted one matters because it is a stale but once-valid value, not an obviously invalid number. Each of the four resource calls (Open, OpenWithin with timeout 0, Close, Delete) should return 0 with kBadHandle. The header note says the kernel's own word may stand where the kernel refused the handle. On Windows that should still be ERROR_INVALID_HANDLE, which is worth checking.

A Linux-only case comes from the parker. A thread's record is its parker, and a thread that cannot get one cannot own a resource. So its take must fail with ENOMEM, whether the resource is free or held, and with or without a timeout. The lock must not be left held behind it. The test checks this with a newcomer worker under kParker failure. It then starts a separate worker after the failure is lifted, which checks three things. A plain timeout on the held resource must not report ENOMEM. The free resource can still be opened and closed, which proves the failed take did not leave it held. Finally the main thread closes the held resource. The header also promises that a timeout, an abandoned take, or a give-back by a non-holder never reports ENOMEM. The timed worker checks the timeout part.

Beyond the tests, the resource and messaging failure paths have to call the report functions. WaitThreadMessage has to return 0 at once on a queue that was never made, and the header text for it has to say so. I should also check that no library call that succeeds later on the same path overwrites errno before the host reads it.